Test fixtures across the suite each make their own scratch folders. Some hard-code /tmp and others use the system temp directory, and each cleans up in its own way. We want one consistent way to get a scratch folder that is removed afterwards, so tests behave the same and don't leave folders behind.

The Scratch struct in the link-directory test calls mkdtemp on a /tmp pattern itself and falls back to an empty path on failure. Its destructor calls remove_all. Several other fixtures repeat the same pattern with small differences. Some use temp_directory_path, some assert on failure, and one test removes the folder only at its very end, so an earlier failed ASSERT would skip the cleanup. I am moving all of them to a shared testsupport::TempDir that takes a prefix and exposes path. I keep Scratch as a thin wrapper, so its operator/ and every existing caller stay unchanged.

Member order matters. The TempDir member has to be declared before the string path that is initialised from it, so the folder exists first and is removed only when the struct goes. An empty path still signals failure, as before, and fixtures now check for that with ASSERT_FALSE or ADD_FAILURE. The tests should still pin down each fixture's own behaviour on the folder, and the folder should be gone once the fixture is destroyed.